The canvas zoom benchmark times the repaint and the plain page draw in two separate batches. A change in machine load between the batches skews the repaint-to-draw ratio that is checked against 1.3. The two timings should be taken so that load affects both equally, giving a fair comparison.

Today this benchmark sets each zoom and runs `times` twice. The first batch covers `runs` viewport repaints, and the second covers `runs` direct draws of `currentPage` into a white `target` image with the canvas's doc-to-view transform. It then reports the medians, the 95th percentile of repaint, and the ratio of the two medians. Because the batches run one after the other, a burst of background load, CPU frequency scaling or cache warm-up can land on only one of them. The ratio then drifts for reasons unrelated to the canvas.

The shared header is gaining `pairedTimes` and a `Paired` struct, which alternate job and reference within each run. The report and printing benchmarks are switching to them too, so I'll use the same helper here rather than writing an interleaving loop locally. I'll keep `repaint` and `draw` as references into the result so the output line stays exactly as it is. A check should confirm that both vectors still hold `runs` entries and that the reported figures stay consistent from run to run.